The test for a successful configuration write covers too much and runs slowly. Besides checking the write itself, it times how long the result box stays open, expects about 2.7 s, and repeats the box's final wording. That hold belongs to the result dialog and should be tested with that dialog, not inside the write flow. The write test should stay focused: the transfer box with its title and text while the window is locked, the result box as shown, the device holding the edited settings, and the file still marked as changed. It should do this without its own timing code.

Today `writeGood` builds its own `ModalAnswer` for "ProgErgebnisDialog". The answer starts a `QElapsedTimer`, presses OKBtn once it is enabled, and records both the elapsed time and `dlg->Lines()`. The test then waits up to 6000 ms for `heldMs` to be set. It asserts `heldMs >= 2650` and compares the final three lines of the success message. It also checks `form->Modified` twice, once before the upload and once after. So one write test pins the dialog's hold duration, its final text, and the form's flag, all with hand-made timing.

That is the wrong layer. How long the result box holds belongs to the dialog. Measuring it here ties every write test to wall-clock timing, and it repeats whatever the dialog's own tests should cover. I want a small shared answerer for the result dialog that presses OK the usual way, which I'll call `ProgResultAnswer`. The test then only checks that the result was `shown(result, 10000)` as `shownAs(WriteDone)`, which already describes what was displayed. That lets me drop the `QElapsedTimer` include, the `heldMs` wait, and the `finalLines` comparison. The hold needs a look in the dialog's own tests, so that it is still covered somewhere.

For the transfer box, I'll replace the separate title and lines comparisons with one `ShownBox` comparison of title plus lines: "Konfiguration programmieren" with an empty line and then "Übertragung läuft ...". A failure then prints both together. I'll make that comparison before the visibility check and the `!form->isEnabled()` check, right after the trigger, while the box is still up.

On the modified mark, the `form->windowTitle().endsWith('*')` check already says the file is still marked as changed after the write. So I'll drop the direct `form->Modified` assertions and keep the title check. The rest stays as it is: the expected image built from `sampleSettingsAfterRead` with port 4's `externanruf` set, the empty result-dialog lines at the end, and `transferEnded()`. The new helper has to live somewhere the other upload and download tests can reuse it, probably next to `ModalAnswer`.